Every fuzz harness defines its own no-op logger and, in some harnesses, a no-op debug-line sink, and wires it into the global log hook by hand. The copies have drifted in form. We want one shared way to silence logging across all harnesses, so they stay consistent and a future change is made in one place.

Today each harness keeps a file-local Quiet(const char*, ...) in an anonymous namespace and assigns it to g_pfnLog. Some also define QuietLine and pass it to SetDebugSink. The wiring comes in several forms: a static-bool lambda, a static comma expression with a (void)once cast, a Setup() function, or a g_file.empty() guard. It is the same few lines copied many times, so a change to the log callback signature would mean editing every harness.

I am moving the silencers into a shared header in a fuzzsupport namespace. Harnesses call QuietLog() and pass QuietLine to SetDebugSink. In the harnesses that used the static comma trick, I call QuietLog() on every input instead. That only holds if QuietLog is cheap and idempotent, so I need to confirm it simply sets the hook. Every harness still has to build, and each should produce no log output while fuzzing.